The style code quietly depends on Qt's private resources: the toolbar extension icon path and the frame-line image. Nothing in the source says these are unpromised internals or what happens if Qt moves them. Readers need that dependency and its fallback spelled out.

DesignStyle::standardIcon builds a path under ":/qt-project.org/styles/commonstyle/images/toolbar-ext-h-" with an "rtl-" infix for right-to-left layouts. This relies on an image Qt ships but never promises. drawFrameLine likewise draws a Fusion-looking frame from an image that Qt keeps internally. The code gives no hint that these paths are private or that something watches them. A future maintainer could take them as stable API, or could be surprised when Qt reorganises its resources. The message box sizing code depends on Qt's grid layout in the same way, so its comment should get the same note.

No behaviour changes here, so I'm only adding comments. Next to the icon path I note that the images are Qt's own and unpromised, and that tst_qtinternals reports when they move. Above drawFrameLine I add that if tst_qtinternals finds the image moved, Fusion's look is drawn by hand. I still need to confirm that the test really covers both resources and the grid.